The watchdog decides whether the input loop is making progress by reading the input ring's read index from shared memory. The overlay can write that memory. Progress should instead come from a count the host keeps itself. The test fake that stands in for the watchdog's source must follow that interface.

Today WatchdogSource exposes InputReadIndex. The host implementation loads it from word 4 of the input ring's shared memory. The watchdog compares it between polls to decide whether input progressed. The overlay can write that memory, so a changed read index says nothing reliable about whether the host is draining. The interface becomes InputDrained, a count the host's input drain keeps of records taken since start. HostWatchdogSource reads it from the heartbeat's input_progress. InputPending also switches to the host's own read index, and returns 0 when there is no ring. A monotonic count is better than the host's read index for progress, because an index wraps within the slot count and can land back on the same value.

Every implementer of the interface has to follow. Here that is FakeSource in the testing namespace: its read_index atomic becomes drained, and the override is renamed. The stuck-loop test process changes the same way.

Tests that drive FakeSource should pin down two things. A change in drained alone counts as progress. Pending records with an unchanged drained count and an unchanged frame counter still lead to a stall verdict once the thresholds pass. Tests that set read_index need updating, and that still needs a look.